The amp page's moving lights make the dials under them repaint far more often than the dials change. Each of those repaints draws the whole knob again, shadow included, which is wasted work on a page that animates every tick. A dial whose angle, hover and press state have not changed should be cheap to repaint. It must still look exactly as it does today, on screens of every pixel density.

Today DialKnob::paint draws everything every time from the width, height and value angle: the dial, its shadow, and its hover and pressed looks. Nothing is kept between paints. So when a Page repaints a region under its aura or floor glow, every dial in that region is drawn again from scratch even if it looks the same. I'll move the drawing into a private paintKnob. paint will render into a retained ARGB image at the context's physical pixel scale and then blit that image back with the inverse scale. The image covers the local bounds expanded by the shadow's reach, which is about 0.12 of the smaller side plus a pixel. It is redrawn only when the area, scale, angle, hover or pressed state differs from the stored Drawn record.

A pixel-for-pixel blit only matches direct drawing at whole scales. So at a fractional scale, or above 4, I clear the cache and call paintKnob directly. That gives up caching there rather than risk resampling blur. The header needs the Drawn struct and the paintKnob declaration. A test should check that a dial painted with the cache matches one drawn fresh at the same state. It should also check that a change of value, hover or press shows up straight away.